The settings panel's format sliders and attribute table always show their labels in English, even when the window runs with a translation installed. The history panel and screen-reader text are being moved to the window's language, so this panel would be the one place still left in English. Format sliders and attribute rows should show their labels in the window's language. The stored English name must still be reachable, because settings and format lookups depend on it.

Today `SettingsViewModel::toList` puts the raw English `item.label()` into each slider item's "label". `attributeList` does the same with `item.label` for each attribute row. QML reads "label" both for display and, probably, to identify an item. So if I simply translated "label" in place, any QML that matches on it, or passes it back to select a format, would break as soon as a translation is installed. To avoid that, I'm adding a separate "name" key that carries the untranslated English label. "label" becomes the shown form, using `ShownFormatName::of`, the same helper the history model now uses for its "format" field. `spokenLabel` stays as it is; it goes through `SpokenForm::formatLabel`, which now translates under its own context. The "value" in the attribute rows will also be the shown value, so I'm documenting both as shown.

The `Q_PROPERTY` comments on `formatSliderItems` and `attributes` need updating to describe the new map shape. Any QML that compares or looks up by "label" needs checking and switching to "name". Edge cases: with no translation installed, "name" and "label" should be identical. Labels with no translation should fall back to the English text. Tests should check that with no translator, each slider item's "name" equals its "label". With a translator loaded, "label" should change while "name" stays the stored English string.